The program's pictures, its own resources as well as other files, are loaded with QPixmap straight from a file name. That asks every installed image plugin whether it can read the file, so the first picture pulls in all the plugins and slows down the first window. Pictures should load with only the decoder they need, and a window built later should be able to find its pictures already decoded.

Today a picture is presumably made with QPixmap(name). Qt then probes each installed image plugin to see whether it can read the file, and the first time that means loading all of them. I want a helper that picks the format from the file's ending, mapping "jpg" to "jpeg", and hands it to a QImageReader with auto-detection turned off, so at most one plugin loads. Some file's ending may not name its format. In that case the read gives a null image and I fall back to QPixmap(pfad), which keeps such files working at the old cost.

I also want to decode ahead of time on other threads. QPixmap cannot be built off the GUI thread or before QApplication exists, so the background work produces a QImage. Each path gets a std::async task stored as a shared_future in a mutex-guarded hash. Bilddatei takes the entry out, so a preloaded image is used once. A second request for the same path, or one that was never preloaded, reads synchronously. Preloading the program's own pictures needs the resources registered first, so the setup has to become idempotent and callable early. That becomes RessourcenLaden, which runs once, and PlattformStarten calls it instead of the old static function. Tests should check that "jpg" files load, that a mismatched ending still loads through the fallback, and that preloaded and unpreloaded paths give the same pixmap.